The texture image header carries sampling state (wrap and filter settings, with OpenGL enum values spelled out by hand) and a process-lifetime global sprite array. The image class should hold only decoded pixel data, with no global instance living for the whole process.

Today every TextureImage starts with wrapS and wrapT set to TEXTURE_WRAP_CLAMP and minFilter and magFilter set to TEXTURE_FILTER_LINEAR. These are hand-copied GL enum values kept so the header needs no GL header. The header also declares an extern spriteImages array of SPRITE_IMAGE_COUNT entries. Its comment says it is built before the entry procedure and destroyed after it. A global that owns a texture name and pixels, and whose destructor runs after main, is fragile. The sampling fields mix GPU sampler state into what is otherwise a decoded bitmap. I am dropping the four fields, the two constants, the count and the global instead of just moving the array elsewhere, so the class stays a plain value type.

Other work goes with this. The constructor's initializer list shrinks to the remaining members, and the array definition in the source file goes away. The construction test stops checking the sampling fields and the global. I rename it to say only that the image starts empty. Anything that read those fields or spriteImages, probably renderer code that uploads the sprite, still needs a look so it can keep its own image and set sampling itself. The test helper namespaces and header paths are being consolidated at the same time.